When two windows, or another program, have the same declaration file open, saving from one window silently overwrites whatever the other saved there in the meantime, and that work is lost without warning. Before replacing a file that changed since this window opened or last saved it, the program should ask. If the user answers "No", the file stays as it is and the window keeps its unsaved work. A window's own repeated saves, and saves to a new name, must not ask. This matters because people do keep several windows open on one file.

Today writeDeclaration turns the name into an absolute path and calls FDeclaration->SaveToFile on it. On any mEPrivBase error it shows the "Декларация не сохранена" message. On success it sets FFileName and marks the window saved. Loading goes through loadDeclaration, which calls LoadFromFile and keeps nothing of the file's state. The window therefore has no record of what the file looked like when it read or wrote it, and it cannot notice that someone else has written there since.

The storage layer now does the detection: LoadFromFile returns a FileIdentity, and SaveToFile accepts the identity the caller knows. SaveToFile returns a SavedFile carrying the new identity and possibly a note. It throws with code mTFileLoader::FileChanged when the file on disk no longer matches. My job in the main window is to carry that identity around and react to it. I keep an optional fileIdentity_ next to FFileName. loadDeclaration gets an out-parameter for the identity, and showDeclaration takes it and stores it. CreateDocExecute passes nullopt. openCommandLineFile fills the member directly, and it resets it when it falls back to a new declaration, so a stale identity never outlives its file name.

In writeDeclaration I hand over the known identity only when the target path equals FFileName and an identity exists. Save As to some other file therefore passes null, and the existing overwrite prompt still governs it. If the save throws FileChanged while I passed an identity, I ask with a new ChangedFilePrompt through askToOverwrite. "No" returns false and leaves FSaved and the declaration untouched. "Yes" retries with a null identity. I write this as a loop and not as a second hand-written try block, because the retry can itself fail for ordinary reasons and those must still reach the usual error message. Checking `known` before the error code also guarantees the prompt can appear at most once. After success I store saved.identity, so this window's next save does not ask. If the storage returns a non-empty note, I show it as a warning, turning its carriage returns into line feeds.

I considered having the window compare modification times itself. That would scatter file-system knowledge into the form, and the loader already owns reading and writing. Keeping the comparison inside SaveToFile means the decision is made right at the write.

The header needs <optional> and the FileIdentity include, plus updated signatures and comments for loadDeclaration, showDeclaration and writeDeclaration. The .cpp includes model/DocumentStorage.h, probably for the SavedFile type. The prompt text has to match the test's copy word for word. I should still look at how SaveToFile treats a file that has been deleted in the meantime.

A test should open one file in two windows. The first window saves twice with no prompt, which shows its own saves stay quiet. Then the second window saves and gets exactly one prompt carrying the native-separator path. With "No" the file keeps the first window's value, and the second window stays unsaved but still shows its edit. With "Yes" the file takes the second window's value, the second window's further saves stay silent, and the first window's next save is the one that asks.